In the test helper that runs an nginx process, the free-port check and the connect check each build the same loopback socket address field by field. The copies can drift apart, and together with other duplicated setup in the tests and service code this makes the helpers harder to read. The setup should be written once, and the behaviour should stay the same.

NginxProcess has two static helpers that open a TCP socket. FreePort zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, leaves the port at zero and binds, so the system picks a port. Accepts fills in the same three fields plus sin_port from its argument, then calls connect to see whether something listens. The address setup is the same apart from the port. I want one private static function that takes a port and returns the filled address. FreePort calls it with 0 and Accepts with the port it is given. That keeps both call sites short, and the uint16_t cast and htons now live in one place only.

Behaviour should not change. FreePort's address ends up all zero apart from family and address, exactly as before, because a port of 0 still goes through htons as 0. Sockets are still opened and closed where they were. The existing server-update tests already start nginx through this class and check ok(), so they should cover it. No new test is needed as long as those still pass.